At the end of a mission, whether it was cleared or lost, the player has no way to look at the records. After a run is exactly when the records matter most. The end screen should offer a button that opens the records screen, and the records screen's 返回 button should bring the player back to that same end screen, unchanged and still waiting underneath, rather than to the title or to a fresh end screen. The return should leave the scene stack at the same depth it had before the records opened.

Today the GameOver end screen holds a menu with buttons such as replay. The existing test shows that replay leaves for the Title screen at once, with the honour roll stored. Nothing on the end screen leads to the StatsScreen records. I want a records button in that same menu, reachable by a tag on GameOver, which I'll call TAG_STATS. It should work for both the cleared and the lost variant, since both come from showEnd.

There are two ways to do it. One is to replace the running scene with the records and have the back button rebuild the end screen. I prefer pushing the records as a new scene over the end scene. StatsScreen's 返回 then only has to pop, and the end screen returns exactly as it was, with its shown flags and stored state intact. That means StatsScreen needs to know it was pushed and should pop, rather than doing whatever it does when opened from the title. I still need to check how StatsScreen's back handler behaves now and whether it needs a mode or a callback. Its footer menu and back button also need stable tags, TAG_FOOTER_MENU and TAG_BACK, so the test can find them.

The test should loop over cleared and lost and find the records item inside the end screen's engine::Menu. It should remember the running scene and the director's scene count, then click the item's world-space centre and step. After that it should assert that the running scene has exactly one child and that the child is a StatsScreen. Next it clicks back and steps. Finally it checks that the running scene is the very same end scene object and that the scene count matches what it was before, so no scene leaks or doubles. currentHero has to be recreated on each pass if the earlier pass cleared it.